Running pxr-admin with `--logon user@database` but no password should not fail or need the password on the command line. On a terminal it should ask "Password for <user>: ", read the answer without echoing it, and then go on with the command. A wrong answer should end with status 1 and the usual "usuário ou senha inválidos" message, again without showing what was typed. This matters because a password typed as an argument or echoed on screen stays in shell history, process listings and scrollback. The behaviour needs a test that runs the tool on a real terminal.

The admin tests run pxr-admin as a person would: list, show, validate, the transactions and bad input, each checked against a fingerprint of the database. The logon they use probably always carries its credentials in full. None of them covers the case where the password is left out and has to be typed. That case only means something on a terminal, because echo is a property of the terminal. A test that feeds the answer through a pipe would pass whether or not echo is turned off.

So the test has to give the child a pseudo-terminal. I'm using `forkpty`. In the child it execs `PXR_ADMIN_TOOL` with the given arguments and calls `_exit(127)` if the exec fails. In the parent it reads from the master side. This also exercises the tool's own choice to prompt on the controlling terminal, which piping stdin would skip. The cost is linking against the pty library (`-lutil` on Linux). The test build probably needs that added, and the tool itself needs the prompt and echo handling. Both still need a look alongside this test.

The helper `onTerminal` collects everything the terminal shows into one string. It polls in 100 ms slices against a 20-second deadline, though a hung tool would still stall the test in the `waitpid` that follows. The prompt can arrive split across reads, so I search the whole accumulated text for the question each time rather than only the last chunk. The answer goes out once, with a trailing newline. A read returning zero or an error ends the loop, which is how the closed terminal shows up once the program exits. After that I call `waitpid`, close the master and record the exit status, or -1 if the child did not exit normally.

The central check is that the secret does not appear between the end of "Password for demo: " and the start of the listing, found by searching for "ID " from that point on. If echo were left on, the terminal would print "demo" right there. Limiting the search to that span matters because the user name is also "demo", and it legitimately appears in the prompt itself and possibly elsewhere. The test also requires exit status 0 and the known spreadsheet "Resultado Gerencial" in the output, so a silent failure cannot pass as success.

For the wrong password I answer "errada". That word does not occur anywhere else, so I can require that it appears nowhere in the output at all. I also expect status 1 and the existing "usuário ou senha inválidos" message. That ties the new path to the same refusal as a bad password given in full.

The edge cases I'm aware of are these. If the tool never asks the question, the session runs until the tool exits, and the assertion on the prompt's position then reports everything shown. If the listing header changes, the span check fails loudly rather than passing by accident. Each test works on its own copy of the database, made with `databaseCopy("terminal")`, so it cannot disturb the other tests.